Ratio percentages are formatted by widening every value to double before rounding to two decimals. A single-precision value then drags its binary residue into the result, so a stored 1.005 shows as 1.00 instead of 1.01. Percentages should round from the value's own precision. The balance-sheet printout title should also read "Balance sheet comparison" (French "Comparaison du bilan").

At present `firmPercentage` computes a single-precision percentage `p` and then casts it to double before calling `num::ratioForm`. `industryPercentage` passes `stored.toDouble()`, which drops the fact that the stored number was a single. Widening a float to double exposes its exact binary value. The tests already pin this behaviour: `double(1.005f)` formats as "1.00". A value stored as a single should instead be read from its seven significant digits. With a `ratioForm(float)` overload and `db::Value::ratioText()`, which picks the float path when the value is a single number, I keep the float as a float. `ratioForm(0)` has to become `ratioForm(0.0f)`, because with both overloads in place an int argument is probably ambiguous. I use `ratioText` rather than testing precision at each call site, since quartile and percent elsewhere need the same rule.

Tests should pin single versus double halves such as 2.675, 1.005 and -0.005, a carry like 99.995 to "100.00", and negatives that round to zero. They should also keep the widened-single case at "1.00". Separately, `structurePrintout` takes its title from the `lblBalance` caption, and it should instead use fixed English and French literals chosen by language.